Software PWM has no public way to end one descriptor's thread and wait until it is really gone. Today a caller can only raise the stop flag and hope, or wait for the library exit. pwm_Setup also always reports success, even when its thread could not be started. On top of that, the PWM threads, the encoder sampling threads and the interrupt service threads each keep their own registry and wake-up scheme, so they stop and are cleaned up in slightly different ways.

What is wanted:
- a `pwm_Stop(GPIO_struct_t&)` call that returns once that descriptor's thread has ended with the pin low;
- pwm_Setup returning false, with a log line, when no thread could be started;
- all these background threads stopping and being reached the same way.

Right now this file owns a private `Runner`: a mutex, a condition variable, atomic `stop` and `done` flags and a `std::thread`. A never-destroyed `Registry` holds them. `start_pwm_thread` sweeps the registry under its lock. It stops and joins any earlier runner for the same descriptor, and also joins runners of other descriptors that set `done`. Then it starts a new one. `pwm_SW_Thread` builds a `Runner` by hand so that it runs on the caller's thread, registers it, runs, and unregisters it. `stop_pwm_threads` swaps out the whole list and joins everything at exit. `request_pwm_stop` sets `pwm_stop` and notifies matching runners. None of this offers a per-descriptor "stop and wait", and a failed thread start cannot be reported.

The encoder and interrupt-service code have each grown a parallel version of the same thing. The encoder uses a `SamplingThread` with its own condition variable. The interrupt service uses a `Services` map with an eventfd per record and a `released` marker. Rather than add a fourth copy here just to get a blocking stop, I'm moving all three onto one shared library-thread facility in core. It covers register by kind and record, find, stop-and-join, any-match queries, and running inline on the caller's thread. The atomic field helpers move from gpio into core alongside it, because the encoder and interrupt code need them too.

In this file, `Runner` and the registry disappear. `stopping` becomes a free function that checks `stop_requested()` or `pwm_stop`. `wait_until` delegates to the thread's own wait with the same `kSpin` tail and then re-checks `pwm_stop`, so a raised flag still ends the loop at the next edge. `pwm_loop` keeps its absolute deadlines, its restart after a stall, and its final low write. The thread body keeps the timer slack and the `SCHED_FIFO` priority 1 when the period is at least `kRealTimePeriod`. `start_pwm_thread` now returns whether the thread was created, and pwm_Setup clears `initok` and logs when it was not. `pwm_SW_Thread` runs inline through the shared facility. That can fail, probably when no wake descriptor can be made, so I log that case instead of running unregistered.

There are a few edge cases:
- `stop_pwm_thread` can be reached from the PWM thread itself, for instance a routine re-filling its own descriptor. The old interrupt code could only wake itself in that case and left the join to the exit. I need to confirm the core facility behaves the same, so it never joins itself.
- The old start also reaped threads of other descriptors that had finished. Whether the shared registry reclaims ended threads on its own still needs a look.
- The library exit used to call `stop_pwm_threads`. That caller now has to stop all library threads through core instead, so I must find it and switch it over.
- Any other includes of `gpio/shared_fields.hpp` need to move to `core/shared_field.hpp`.

I'm choosing a shared facility over simply adding a join to `Runner`. The three subsystems share their hard parts: waking a sleeper promptly, never touching a released record, and handling threads that run inline on the caller. One implementation keeps those parts consistent.

Tests should pin down several behaviours:
- `pwm_Stop` returns only after the thread has ended and the pin reads low.
- A second pwm_Setup on the same descriptor leaves exactly one thread running.
- pwm_Setup returns false when the thread cannot start.
- An inline `pwm_SW_Thread` ends when `pwm_Stop` is called from another thread.
- `request_pwm_stop` during a long period wakes the thread well before `period_end`, not only at the next edge.